When a barcode encoder rejects the input text, its error message can quote that text in the ANSI code page. Today that message passes on unchanged, so non-ASCII characters arrive garbled. Callers should instead receive a readable UTF-8 error message.

Right now the generator converts the UTF-8 request text with platform::utf8ToAnsi before handing it to the encoder through SetText. It then calls encoder.EncodeModules() with no handling around it. If the encoder throws EfrxBarcodeError, the exception escapes as-is. Its what() string may quote the offending text, which at that point is in ANSI. Anything upstream that expects UTF-8 then shows mojibake for any character outside ASCII.

I wrap the call, catch EfrxBarcodeError, and rethrow a std::runtime_error. Its message is e.what() converted back with platform::fromAnsi and then platform::utf16ToUtf8. Because EncodeModules returns a reference, I keep a pointer set inside the try and bind the modules reference after it. The loop that follows stays the same. The rethrown std::runtime_error still needs a check: whatever catches this error upstream must still catch it. A test should feed text containing a non-ASCII character that the encoder rejects, and assert that the message comes back in correct UTF-8.